Several report window tests need the same fixture: a second department "Plant" that has one employee who has already left. Today one test's SetUp builds it inline. Other report tests are about to need it, so it should live in the shared test base and not be copied.

Right now a report test's SetUp adds department D2 "Plant" under S1 and adds employee E3 with status 1. It then moves E3 into D2 with a raw UPDATE that also sets EmployeeOutDate to 2004-02-01, and finally reloads departments and employees on the admin object. That sequence is the setup for "a leaver in another department". New reporting code is coming, such as the attendance query that filters by department or all departments, and its tests will probably want exactly this case. Copying the block would let the copies drift apart.

I'll move the block unchanged into a protected helper, AddPlantLeaver, in the shared fixture next to Statuses. The existing SetUp then calls it, and CopyTemplates and Statuses stay where they are. The reload step has to stay inside the helper, because the UPDATE bypasses Admin. The existing filter test should keep passing unchanged, which pins down that the refactor changed nothing.